The command-line tool speaks only Italian. Its help text, option descriptions, value names such as LISTA or FILE, and every error it reports are fixed Italian strings. Users whose system language is something else get no translated output, even though Qt's own messages and the window program can follow the system language. The tool should follow the system's language preference (LANGUAGE, including lists like de:it). It should use English for any language that has no translation of its own and keep Italian when Italian comes first. Language names, the project description and the legal notice should be localized too.

Today every user-facing string in this options file is a u""_s literal. That covers the separator and language lists folded into help, the QCommandLineOption descriptions and value names, the application description, the positional FILE argument, and each error returned from Analizza, such as "larghezza non valida: «%1» (da 1 a 100)" or "manca il nome del file dopo --output". ElencoLingue prints each language's raw nome. TestoVersione pastes QUORLA_LEGAL verbatim. Nothing can pass through a translator, so installing one in InstallaTraduzioni changes only Qt's own texts.

The fix is to route each of these strings through QCoreApplication::translate with a single fixed context, "quorla-cli". I use a plain context string rather than tr() because these strings live in a namespace-scope struct and free functions with no QObject. One stable context also keeps the catalogue easy to manage. Where a string takes arguments, I translate the template first and call .arg afterwards, so the placeholder survives in the source text and translators can move it. The option names themselves (separatori, uscita, larghezza…) and the accepted values (lingua/prima/dopo, no/identici/simili) stay literal. Those are what users type, and translating them would break scripts. I also leave the "%1 (%2)" pattern in ElencoLingue untranslated. The only part that needs translating there is the language name, which I pass through a shared Traduzioni::NomeLingua. Project texts such as QUORLA_DESCRIPTION and QUORLA_LEGAL go through Traduzioni::TestoProgetto. That way the window and the tool share one mapping instead of each carrying its own.

One subtlety: Opzioni is constructed inside Analizza, after the parser exists. The translate calls in its member initialisers therefore run at that point. InstallaTraduzioni must have run before Analizza, or the help comes out in Italian regardless; that ordering in main probably holds but needs a look. ElencoSeparatori and ElencoLingue are called from those initialisers too, so the same timing covers them.

The value placeholders (LISTA, SEP, N, MODO, CODICE, FILE, [FILE...]) are translated as well, because they appear in the help text. The positional argument's name and syntax change together, so "Usage: quorla-cli [options] [FILE...]" stays self-consistent in English. The «» quotes sit inside the translatable strings, which lets an English catalogue swap them for plain quotes. The expected English error text, "invalid width: '0' (1 to 100)", relies on exactly that.

The language choice is the delicate part. With LANGUAGE=en or en_GB, English must be used. With a language that has no catalogue, such as de, our strings should fall back to English while Qt's own messages ("Unknown option 'boh'.") come from Qt's German or English catalogue. With de:it, Italian is preferred before the English fallback, so the original Italian text must appear. That logic belongs in InstallaTraduzioni and the shared translations module, not here. Still, this file's strings only take effect if that selection is right.

Tests should run the tool with LANGUAGE set in the child's environment. They should check the English help and version output (the legal line translated), an English error with its usage hint, a Qt error under German, and Italian under de:it. Existing Italian cases should still pass unchanged, which confirms the source strings kept their exact text.